When a history file has been renamed to something like "Glimpser 12x.png", the next capture ignores it and can get a number whose name sorts before it. Then the newest capture is not the last file in order, so Previous does not open it. Every new capture should sort after all the files it can.

Today ChooseHistoryNumber, as its header describes it, counts only names that fit the format's form exactly. It returns at least `nextNumber` and one above the newest such name. Any other name is dropped. That is right for "Glimpser abc.png", since no number ever sorts after it and counting it would stall the choice. It is wrong for "Glimpser 12x.png": NaturalCompare puts that name after "Glimpser 12.png", so dropping it lets a capture land before it. The rule I want is that the chosen name sorts after the newest name in `sortedNames` that some number can sort after. Names like "abc" still take no part, and "12x" is followed by 13.

The edge cases need care. "Glimpser -3.png" with `nextNumber` 1 must still give 1. "Glimpser 2147483646x.png" would need 2147483647, and the largest 32-bit value is never handed out, so the result has to be false. A mix of "11", "12x" and "abc" should give 13. The header comment needs rewording to state the new rule. The store test that walks a folder holding "Glimpser 11x.png" should now expect Add to return "Glimpser 12.png", and that file should be the one Previous opens.